The track control reads the global application settings whenever Ctrl or Shift is released over mark A, to decide how far to step the mark back. This ties the control to the app's settings module and makes it awkward to test or reuse. The step sizes should be something the owning code provides to the track. Sensible defaults apply until the owner sets them, and a new value takes effect from the next release.

Today BtnMouseUp, when FDnMode is dmD0 and FChange is set, steps Value0 back by gSettings.Range0FWD2 if Shift is held, otherwise by gSettings.Range0FWD1 if Ctrl is held. That pulls app/settings/Setup.h into a control, and the existing test has to mutate gSettings to change behaviour. I want the track to own two values, FRange0FWD1 and FRange0FWD2, with public getters and setters, and BtnMouseUp reading those members instead. I'll initialise the members from static constexpr defaults of 10'000'000 and 30'000'000 in the header, so a fresh track works without being configured. I'm not pulling from settings at construction, because that would keep the dependency. The values are read at each release, so a setter call applies from the next release. Shift still takes priority over Ctrl.

The include of Setup.h goes from the implementation file. Owners that used to rely on gSettings probably need to push the values in and update them when settings change, and I still need to check where tracks are created. The test should pin the defaults on a new track. With a 25'000'000 Ctrl step from 100'000'000 it should land on 75'000'000. A 45'000'000 Shift step after that should reach 30'000'000.